The same write-everything loop is copied into at least six files, and the copies disagree. Some report only success or failure. Others return the errno, or EIO when a write makes no progress. I want one shared behaviour for writing a whole buffer to a descriptor, with a consistent error result, used everywhere.

In this file, WriteAll is a local helper. It loops over ::write, retries on EINTR and returns false on a negative result. It does not treat a zero-byte write as an error, so it would just loop again. Other files carry the int-returning copy, which returns errno or EIO when no progress is made. That copy reports more, so I am keeping its contract for one shared fs::WriteAll. It takes a string_view and returns 0 on success or an error number. I am deleting the local copy here, including platform/fs/write_all.h, and changing the check to a non-zero test.

WriteFileAtomically still takes its error from LastError() and ignores the returned number. That matters for the EIO case, where errno may not have been set, so this spot still needs a look. Every other caller also has to switch: the bool users compare against 0, and the pointer-plus-size users pass a view. A test should cover EINTR retries, a partial write, and a failing descriptor that reports its errno.